At 1200 x 700 the default window layout hands the graph too little height. Today the graph only gets its general usable plot height, and the event list keeps eight rows. The graph's three areas can end up too short to read. The graph should get a real minimum per area at this size, even if the list and the detail row give up some space. The layout test should state this expectation for this size and check the per-area minimum at every size that shows the graph.

The data-driven test defaultLayoutIsUsable expects a plot height of at least qv::CGraphModel::kUsablePlotHeight at 1200 x 700, with eight visible list rows and three tree lines. For the graph, it only checks the plot's total height and whether the button height is 32. It never checks how that height splits across the graph's three areas. So a layout could pass while each area is squeezed. I want the 1200 x 700 row to expect a plot height of at least three times kMinAreaHeight. The comment says 80 pixels per area, which I take as that constant's value. The list drops to a minimum of four rows there, and the tree keeps three lines. Stating the floor as a multiple of the per-area constant, rather than as a fixed total, keeps the test tied to what matters if the constant changes.

I also add a check, wherever a graph exists, that plot.AreaHeight() is at least kMinAreaHeight. That pins the per-area floor at every size where the graph shows. The other rows keep their expected values. AreaHeight and kMinAreaHeight probably need adding to CGraphModel, and the main frame's default layout code must actually give the graph this space at 1200 x 700. Both need a look. The 800 x 500 row still starts with the graph hidden (minPlot 0), so the new check does not apply to it.